Reading and writing the profile files reports the outcome in an ad-hoc way. A read flags an unreadable file through a side flag, and a write says only yes or no, with no reason. Each window also builds its own error text by gluing strings together. File operations should report their outcome in one uniform way, carrying a user-facing message, and the windows should take their texts from one shared source so wording stays consistent.

Today `readProfileFile` takes an optional `bool *unreadable` and returns bare lines, and `writeProfileFile` turns `writeLines`' `WriteStatus` into a bool. `TPrincipal::readProfile` builds its warning from `unreadableMessage` plus a hand-appended suffix, and `TTribArrec` calls `unreadableMessage` directly. The status that `readLines` already produces gets flattened on the way out, and the texts live wherever they were needed. I'd rather have the profile read return the `TextLines` itself, keeping the status and clearing the lines when the status is not Ok. That way callers can still tell a missing file from an unreadable one. A write should hand back a result value from `writeLines` that carries its failure message. An unencodable line becomes an ordinary failure with the same message, and it is still never written in part. This beats adding more out-parameters or extra enum cases, because the message travels with the failure.

In `TPrincipal`, `readProfile` checks `read.status` and shows the shared "profile not read" text. `edNomeExit` and `SaveOfficials` keep ignoring write failures, but they now say so explicitly with a `(void)` cast, and one comment explains why: the fields keep the texts. `unreadableMessage` goes away, so `TTribArrec` needs the new message source and has to take `.lines` from the read. The tests should pin down three things: successful writes report ok, a write fails when `dados` is a plain file and leaves it untouched, and a missing or unreadable file yields no lines and creates nothing.